Extracting an entry from the archive window to BMP, PNG, JASC or RIFF palette, or MIDI is done by its own code path for each format, with its own label, file filter and extension. The mod kit's unpack already converts the same kinds of entries through a shared conversion table. So a file extracted from the window can differ from the same entry unpacked by the kit, and every format has to be fixed in two places. The extract options should offer the same choices in the same order, but produce exactly what the kit's conversions produce.

Today registerExtractConversions builds four ExtractConversion records by hand. Two are for Img entries: BMP writes through writeEntryPicture, and PNG runs that same writer into a temporary BMP through writeThroughBmp. Two are for Pal entries: both go through convertPalette, which extracts the entry to a working file with extractToTemp and then calls RawPaletteToJasc or RawPaletteToRiff on that file. The Xmi entry's MIDI option is registered separately in the music windows code, by extractAsMidi, which reads the entry and calls convertXmiEntryToMidi. Each record carries its own label, filter text and extension strings. The kit's FileFormat entries hold those same strings.

The problem is duplication. The kit has a KindConversion per entry kind, found through kit::conversionFor. It names its formats, tells through usesPalette whether a palette is needed, and writes decoded content to a path through toFile. The window bypasses all of that. So any fix to the kit's picture, palette or MIDI writing never reaches the extract menu. I want the extract menu to be a thin view over the table.

My plan is a small static list of offers: for each EntryType, the table format names in the order the menu has always shown them. That is bmp then png for Img, jasc then riff for Pal, and mid for Xmi. Registration walks that list, looks up the conversion and the format, and copies label, filterPart and extension from the FileFormat. The convert callback captures the conversion and format pointers. When it runs, it opens the archive with openFileOrFail, reads the entry with readEntry, and closes the archive before converting. If the conversion uses a palette, it asks PictureEntryPalette::choose. It passes dimensionQuestion(ws) so unusual picture sizes are asked about as the picture window does. Then it calls toFile under a status "Converting entry #N". I could instead have looped over every format the table offers for a kind, which is simpler. But that would probably add options the menu never had, and it would let menu order follow table order. The explicit list keeps the menu stable.

The edge cases are these. A name missing from the table is a programming mistake, not a user error, so I throw std::logic_error at registration rather than silently dropping the option. The palette is only asked for when usesPalette is set, so palettes and MIDI never trigger that question. Whatever choose does on a cancel should propagate as before. The temporary-file paths go away: palettes no longer pass through extractToTemp and PNG no longer passes through a BMP file. Conversion failures now surface as whatever toFile throws. The old MIDI path wrapped its error with kXmiConvertFailed, and I should check that the table's MIDI conversion reports failures as clearly.

Other code has to change too. The music windows code must stop registering its own Xmi extract option and drop extractAsMidi, or MID would appear twice. The table's MIDI filter text changes to "Window Midi files (*.mid)|*.mid|", which matches the wording of the bitmap filter. convertPalette and the includes that only served the old paths can go. This file needs kit/Conversions.h and the standard headers for std::logic_error and std::string.

Tests should pin down several things. Each kind offers exactly the expected options in the expected order, with labels, filters and extensions equal to the table's FileFormat values. Xmi has a single MID option. Extracting a picture, a palette in both formats, and an XMI produces the same bytes the kit's toFile produces for the same entry. Only picture extraction asks for a palette. And a Cancelled thrown by the palette question leaves no file behind.